The graphic-page tests count a printed document's ink through the rendering library's record stream and rasterizer. That is not what the paper shows once graphics are involved. The ink count should match the document exactly as printed on the paper, graphic header included, so the tests check what the customer actually sees.

Right now the Ink helper in the test fixture converts the document with emulator::DocumentToRecordStream(doc, true). It then rasterizes that stream with rendering::RasterizeRecords at rendering::kWideBodyLength and counts the black pixels on the canvas. That path is a second, indirect picture of the page. The emulator has its own renderer, emulator::RenderDocument, which draws the document as the paper shows it. I want the test to count dots from that renderer, so the helper measures the real printout and not an intermediate stream at a fixed wide length. The helper's counting loop over Height and Width stays as it is. Only the canvas source changes.

This goes together with PrintGraphicHeader. It now clips the stored TMonoImage to the narrower of the bitmap width and the printer type's width, because nothing past the paper edge is ever printed. A test should pin that a header bitmap wider than the paper contributes ink only inside the paper width. Narrower bitmaps should count exactly as before. Other callers of DocumentToRecordStream probably still need a look.